Saving a setting can go wrong in several ways today. If the settings path is a FIFO, reading hangs; if it is a folder or a device, it is parsed as if it were settings. A file the user made read-only is quietly overwritten anyway, and every save resets the file's permissions to 0644. Two programs that save at the same moment can lose each other's changes.

Only a regular file should be read as settings. A read-only file should be left alone, with one warning that settings are not being saved. Saves should keep the file's mode and should not overwrite each other's work.

Right now `Load` hands the path straight to `LoadFile` and treats any failure as an empty store. `LoadFile` opens whatever sits at that path. A FIFO blocks the read, and a folder or device gets fed to the parser. `Store` loads the file, sets one key, serialises the result and calls `ReplaceFile`. That writes a temp file from `mkstemp`, fsyncs it, runs `fchmod(fd, 0644)` without checking the result, and renames the temp file over the target. Because rename only needs permission on the directory, a settings file with no write bits gets replaced anyway, and it comes back as 0644 whatever mode it had before. Nothing orders the read-change-replace step between processes. Two writers can both load the old contents, and the second rename drops the first writer's key.

For reading, I want the same rule the other callers now follow through the shared regular-file helpers. Read the whole file only if it is a regular file under the profile size limit, then give the text to `LoadData`. Every other outcome stays an empty store, so the rule "missing means empty" still holds.

For writing, `ReplaceFile` first stats the target. A missing file (ENOENT) gets 0644 as before. A non-regular file is a failure. Any other stat error is also a failure, because I won't overwrite a path I can't even check. A file with no write bits, or one that `access(W_OK)` rejects, counts as read-only and is left untouched. Otherwise I keep its `st_mode & 07777`. The `fchmod` to that mode becomes part of the `written` check, ahead of the fsync, so a failed chmod no longer ends in a rename. A plain bool can't tell "read-only" apart from "broken", so `ReplaceFile` and `Store` return a small three-way result.

For concurrency I take an exclusive `flock` around load-change-replace. Locking the settings file itself is no good, because the first writer's rename swaps in a new inode and the next writer would lock something already dead. So the lock goes on a sibling file named after the path with ".lock" added. It is opened with O_NOFOLLOW and O_CLOEXEC, mode 0600, and `flock` is retried on EINTR. The lock file needs its directory to exist, so `create_directories` moves out of `ReplaceFile` and into `Store`, before the lock is taken. If the lock file can't be opened, the write currently goes ahead without the lock. That path probably deserves a second look.

The warning belongs in `WriteString`. It prints once per `Profile`, which needs a `warnedReadOnly_` member in the header. It names the path and says settings are not saved, and the call still returns false. `WriteInt` should route through `WriteString` so both get the same warning. Callers that check the bool see no change except that read-only now reports false. I should still look over the header and any other users of these helpers.

Tests should cover:
- A FIFO or a directory at the settings path: reads return defaults promptly, and a write fails without replacing the directory.
- A 0444 file: it stays byte-for-byte unchanged, the write returns false, and the warning appears exactly once over several writes.
- A 0600 file: it is still 0600 after a write.
- A missing file in a missing directory: the write creates it.
- Two processes writing distinct keys in a loop: all of the keys are there at the end.